After a reload or sound restart, this held-keys test can pass without ever seeing the note-offs it is supposed to check. It waits for "no key down" and "no voices", but both are already true if the queued messages simply have not reached the organ yet. They may then arrive later, including while stops are drawn. The test should confirm that every note-on and note-off sent before the check has actually been delivered. It should then expect silence only after the final releases have died away, so a pass really means no key stayed down.

In a checked run, the test releases the chord and calls DrawEveryStop. It then pumps until KeysDown() is empty, pumps until engine->voicesInUse reaches 0, records a quarter second and expects the peak to be SilenceDb. Nothing ties these waits to the messages just sent. If the note-ons and note-offs are still in transit, KeysDown() is empty and no voices sound, so both waits succeed at once and the recording happens before anything arrived. A later note-on without its note-off would go unnoticed, and messages landing after DrawEveryStop could sound during the take. The waits prove nothing about delivery.

I want a point I can observe that comes after everything played on each keyboard. One port keeps the order, so I send a note-on for a key that no run or chord uses, on both GreatChannel and SwellChannel. I make it a named constant of 40 and wait up to 10000 ms for bit 0 of keyStates[MarkerNote - 36] under MidiLock on Manuals[1] and Manuals[2]. Once both show it, all earlier messages, the last note-offs included, have been handled. Only then do I draw every stop and release the markers. After that, an empty KeysDown() means something, because the markers themselves must go up too. I make the marker wait an ASSERT, since later checks are meaningless without it, and its failure message prints KeysDown(). Unchecked runs keep their old behaviour: DrawEveryStop and continue, without markers.

Releasing the markers with stops drawn starts release tails, so voicesInUse is not the right gate for silence. I replace it with UntilTailsOut() under ASSERT_TRUE. It still needs a look that this helper exists and waits for the tails to finish. The header comment should also say silence is expected once the last release has died away. The test pins down that, after delivery is proven, no key is held and the organ falls silent.